The station builders (IPRD, Icecast, RadioBrowser and the probed-candidate description) call `details.edit()` again for every field they fill. This is noisy and repeats the mutable-access step several times per station. Each builder should get mutable access once and fill the fields through it, with no change in output.

Today each builder writes some of genre, country, codec, homepage, language and bitrate by calling `s.details.edit()` (or `st.details.edit()`) once per field. `edit()` is probably a copy-on-write or lazy-allocation accessor, so each call likely repeats an ownership or allocation check. Even if it does not, the repetition hides which fields are set. I'll take one `Details&` from `edit()` and assign through it. I'm keeping `edit()` rather than building a local `Details` and assigning it back, because that would replace whatever `details` already holds, and the per-field form never did that.

Behaviour should stay the same. Every builder already called `edit()` unconditionally for at least one field before any conditional bitrate write, so the details get materialised in the same cases. I still need to confirm that `edit()` returns a reference that stays valid. Between taking it and the last use, nothing reassigns or copies `s.details`: `s.url`, `s.source` and the `e.*` fields are separate. A test should pin down that each source still yields the same details fields, with empty values left absent and a zero or missing bitrate not set.